The calendar-rules migration waits until the event store reports a whole read. That can take a long time during a read of large calendars, and a file that can never be read keeps it waiting for ever. The legacy muted-calendar lists should migrate as soon as every calendar is listed. A read still under way, or a file left unread, should not hold the migration back.

Today migrateCalendarRules returns early whenever legacy IDs exist and either the calendar list is empty or isReadComplete() is false. isReadComplete is false while any read is under way, and it used to stay false while a file was left unread for lack of memory. So the migration can stall. What it actually needs is for every calendar to be listed, so that none loses its muting. That is what isFirstReadComplete promises, and a calendar whose file is unread is still listed. I'll gate on isFirstReadComplete first, then fetch calendarSources and still hold back if the list comes out empty. I won't drop the empty-list check.

The test TheMigrationWaitsForTheCalendarsToBeReadThrough should pin this down. It should set both flags false, expect no migration, then complete only the first read and expect the migration to run even though setReadComplete stays false. The comment on isReadComplete in the interface needs updating to match. The refresh test wording about unread files needs the same update.